Continuing a save slot whose record holds values that are each in range, but that no play could leave together, gives a wrong game. Examples are a carried hero's HP or SP above his carried maximum, or lives one short of the infinite count, which under a "one more life per stage" rule makes the next stage start with endless lives. Such a slot should be played as the nearest state a play leaves: HP and SP at the maximum, lives at 99. Each correction should get one line in the game report. The slot's file should stay untouched until the stage's return saves it, and that save should hold the values in range.

The record validation for continuing a slot probably checks each stored number against its own range, and accepts it if it fits. That misses combinations. A carried HP of 41 passes a range check on its own, yet the hero's carried maximum in this record is 40. A lives count of kInfiniteLives - 1 (999998) is below the infinite sentinel, but with kSysStageLivesRule set to 1 a story stage starts with one more life than are left. That puts m_nStartLives exactly at kInfiniteLives, and the play silently becomes endless. Carried lives have the same problem. No real play leaves any of these states, so loading them as they are makes a game the player could never reach.

I want to fix this by playing them as the nearest state a play leaves, not by refusing the slot. The values are in range and the rest of the record is sound, so rejecting the whole slot would throw away a usable save over a number that has an obvious correction. HP and SP drop to the carried maximum. Lives, whether the record's own or the carried ones, drop to kMaxLives, which is 99 and the most a play leaves. That also keeps the stage-start arithmetic away from the infinite sentinel. Each correction should be reported, as the other load problems are, with one line naming the file (Story01.dat) and saying what was found and what is played. For example: "hero 1 carries 41 HP, more than his maximum, 40: he has 40", or "its 999998 lives are more than a play leaves and not endless: the play has 99".

The file on disk must not be rewritten at load time. Continuing is a read, and the slot should only change when the stage's return saves it, like any other play. That save then writes the corrected in-memory state, so the record on disk becomes consistent.

There are a few edge cases. The lives case needs the record's carry flag for lives set to 0, or the carried lives override the record's own and the test would not exercise that path. HP and SP get both a just-over value (41) and a huge one (999999), so the check is not a special case at the boundary. The carried maximums themselves must stay 40; the fix clamps the current values and must not raise the maximum to fit them. I still need to look at where the continue path builds the hero from the carried status, and at where start lives are computed from the lives rule, and put the clamps before either is used.

The test should pin down all of this for each case. Exactly one report line names Story01.dat and contains the expected text. The slot's bytes are unchanged right after continuing. During the stage the first hero's m_nMaxHP is 40 and HP and SP are at most their maximums. m_nStartLives is not kInfiniteLives and m_nLives is at most kMaxLives. After clearing the stage, the saved file differs from the original, the carried max HP and SP in the definition still read 40, and the carried HP, SP and lives are in range. The carried values sit just before the definition, at offsets 24, 20 and 12 back from its start. The record's own lives must also be within kMaxLives.

Each case resets user_data, writes the slot, sets the lives rule, and afterwards releases and sets up the drive again. That way no case leaks state into the next one.